The memory and system-health code lives under the menu bar's tree, at menubar/mem, in the menubar::mem namespace. It covers process groups, memory stats and the health snapshot. The menu bar is not its only user. The wire-format tests that build SystemHealth, ProcInfo, MemStats and MemApp samples also depend on it, so its location says it belongs to one surface when it actually serves several. The code should be a top-level monitor component with its own headers and namespace, and every caller, including the contract tests, should refer to it there. Behaviour and wire output must not change.

The contract test file includes "menubar/mem/health.h" and "menubar/mem/mem.h" and builds its samples with fully qualified menubar::mem types. The types are ProcInfo in sample_process, SystemHealth in sample_health, and MemApp, MemStats and SystemHealth inside record_samples. In record_samples there is also a local alias, `namespace mem = menubar::mem;`, which shortens those names. The other test suites for this code, covering vm_stat parsing, sysctl reading, app naming, top_apps, system_health, refusal, same_process, main_program_of and process_groups, are written against menubar::mem in the same way.

This is a placement problem, not a behaviour problem. The monitoring code is shared by more than the menu bar, but its path and namespace tie it to the menu bar. Moving the headers to "monitor/…" and the namespace to plain monitor makes the structure match how the code is used. Any tool or view that wants a health snapshot can then depend on it without reaching into a menubar directory.

One option is to leave forwarding headers at the old path, or a namespace alias such as `namespace menubar::mem = monitor;`, so callers migrate gradually. I am not doing that. The set of callers is small and internal, and keeping two names alive invites drift. I would rather rename cleanly and let the compiler find every stale reference.

In this file the local alias becomes pointless once the namespace is a single short word. I will drop it and write monitor::MemApp, monitor::MemStats and monitor::SystemHealth directly. That is clearer than aliasing `mem` to `monitor`. The aggregate initialisers stay the same in order and values: the BIG figures, ODD_PATH, the "Safari" entries and the nested sample_process() calls. The only reason the serialised JSON could change is if the struct definitions changed during the move. They should move verbatim, and the record samples here are what guard that. Some continuation lines of the brace initialisers were aligned under the old, longer type name. After the rename that alignment is cosmetic and does not need to be exact.

Beyond this file, the moved tests need their includes and `using` declarations updated, including the shared samples header, which moves from "menubar/mem/samples.h" to "monitor/samples.h". The source files themselves move too, and the build configuration needs its source lists and include directories changed. Anything else that included the old headers or qualified names with menubar::mem still needs a look, for example the menu bar itself, the command dispatch and the native bridge. Nothing outside the C++ side should change, because the JSON key names come from the types and not from the namespace.

For tests, I am adding no new assertions. The existing wire-contract check over record_samples already pins the most important thing: SystemHealth, ProcInfo, MemStats and MemApp keep their field order and value types, including 64-bit figures beyond 32 bits and both the null and populated forms of SystemHealth. The moved unit tests must pass unchanged apart from their qualifiers. A clean build with no remaining menubar/mem references confirms the rename is complete.